The check results list shows its user-facing text only in English. This covers the "Miscellaneous Data" location, the ", line" suffix, the "Error:"/"Warning:" tooltip prefixes and the "Message"/"Where" column headers. They never reach a translator, so a localized build shows a half-English check list. All of this text should be translatable, consistent with the rest of the application's views.

Today CCheckListModel builds its visible strings with QStringLiteral. Fill sets row.where to "Miscellaneous Data" for misc-data messages and appends ", line " plus the item. data() prefixes tooltips with "Error: " or "Warning: ". headerData() returns "Message" or "Where". Because none of these go through Qt's translation machinery, lupdate never extracts them and a loaded translator cannot replace them. The fix is to route each one through tr(), which this model can call as a class member and which gives a per-class context. The neighbouring views are moving the same way: the tree view uses tr() for its node labels, and free functions elsewhere use QCoreApplication::translate with an explicit context. Here a plain tr() is the natural choice.

I leave the "\n" separator in the tooltip as QStringLiteral, since it isn't language text. RecordLabel's output and the message text come from elsewhere and need their own look. Concatenating ", line " with the item is a little awkward for word order. A "%1" form would be friendlier to translators, but I keep the existing shape. A test should confirm the untranslated output is unchanged, and that installing a translator changes the header and tooltip text.